NIfTI files written on a machine of the other byte order do not read correctly. The quick header check takes dimensions and datatype straight from the stored bytes, so a file stored most significant byte first gives nonsense sizes and types on a little-endian host. Such files should open exactly like native ones, with the same voxel values, and with NaN and infinite float voxels still reading as zero. Voxel reading of large volumes also needs to stay fast, since the marking code streams whole volumes block by block, possibly more than once.

Two paths read a NIfTI file here. `ReadHeaderFacts` calls `nifti_read_header(path, &version, 0)` and copies `dim[0..7]` and `datatype` from the returned struct. As I understand the library, it hands the header back as stored on disk, so for a file written in the other byte order every field is byte-reversed. `NiftiVoxels::Read` hands the buffer to `nifti_read_buffer`, which reads the bytes, swaps them to host order and repairs non-finite floats. So the voxel path already handles byte order, and the header facts path is what breaks.

For the header, I can detect a foreign file from `sizeof_hdr`. A native header holds its own struct size there, 348 for version 1 and 540 for version 2, so `sizeof *h` is the right value to compare against. If it doesn't match, I swap in place with `nifti_swap_as_nifti1` or `nifti_swap_as_nifti2` before copying the fields. That means dropping the `const` on the cast. The header belongs to us and is freed afterwards anyway.

For the voxels, I want to stop going through `nifti_read_buffer`. Its non-finite repair works one value at a time, and the marking code (the new block reader and the stretch it calls) pulls whole volumes in blocks of a fixed size, sometimes twice. So I read the raw bytes with `znzread` and do the rest myself. If `nim->byteorder` marks the file as big-endian (the library's code 2) and that differs from `kHostIsBigEndian`, I reverse each value of `nbyper` bytes with the `SwapBytes16/32/64` helpers from the image core's byte-order header. Going through `memcpy` keeps unaligned buffers and aliasing correct. One-byte types fall through untouched, which is right. Whether a type whose swap unit differs from `nbyper` can reach this reader still needs a look before I rely on swapping by `nbyper`. After the swap, for `DT_FLOAT32` and `DT_FLOAT64`, I zero every value whose exponent bits are all set. That covers NaN and both infinities, the library's rule.

The order matters: the exponent test only means anything once the bytes are in host order, so the swap has to come first. To get the zeroing vectorised, I treat the buffer as `uint32_t` or `uint64_t` through a `may_alias` typedef. I clear each value with a mask built from the comparison, with no branch, and run it eight at a time with a scalar tail. The value count is `bytes / nbyper`. The callers ask for whole voxels, so no partial value is left over. A short `znzread` still goes to `ShortRead`, just as a short `nifti_read_buffer` did, so gzip damage is still reported.

Around this, the file needs `<cstring>` for `memcpy` and the byte-order header. The old comment about the library doing the swap and repair goes away, replaced by one saying the result matches the library's own read.

A test should write a small volume natively, then build its mirror. That means swapping the header with `nifti_swap_as_nifti1` and the voxel bytes with `nifti_swap_Nbytes` at `vox_offset`, and checking that the mirror reads to the same voxels. It should do this for `DT_INT16`, `DT_FLOAT32` and `DT_FLOAT64`, with NaN and -infinity among the stored values, so the repair is shown to happen after the swap. This test needs `ReadBytes` and `WriteBytes`, so they move up to the top of the test file along with `Poke`, and the include becomes `nifti2_io.h` for the swap functions. The existing test that non-finite values read as zero must keep passing for native files.